Code using an open serial port can only see bytes once the port has taken them in through its read notification. Bytes the system already holds for the port stay invisible until then. Callers need a way to ask how many such bytes are waiting, getting 0 when there are none or the count is unknown.

Today the serial helpers open ports with settings and report failures as a number plus a Swedish description through serieportfel. Nothing tells a caller how many bytes sit in the system's buffer before QSerialPort's read notification has pulled them in. QSerialPort::bytesAvailable only counts its own internal buffer, so it probably reports too little until the event loop runs. Asking the OS directly is the fix. On this Unix-style code, an ioctl with FIONREAD on port.handle() gives the pending count, which means adding sys/ioctl.h.

The helper takes a const QSerialPort reference, like serieportfel, and returns qint64. It returns 0 when the port is not open, because handle() is then not meaningful, and also when the ioctl fails. This matches the header promise of 0 for "none or not known." The declaration and its comment go in the header next to serieportfel. A test should check that a closed port gives 0. If a pseudo-terminal is available, it should also check that bytes written to the other end show up in the count before readyRead fires.